The keymap printer, which draws the key help, reaches up into the game layer: it includes the game's effect header and builds the game's explosion itself. That ties the engine to the game and keeps the key help from being built or tested without it. The engine should not depend on the game here. The game should provide the key help's particle burst at start-up. Without the game, the key help should still load and draw its keys with no burst and no error report. With the game, rebinding a key should still burst the particles from above the keys.

Today KeymapPrinter::Init reads "key_num_particles", clamps it against ExplosionEffect::MAX_PARTICLES, creates an ExplosionEffect, initialises it with the count, the "key_particle" solid, PARTICLE_SPEED and PARTICLE_TIME, and holds it as a SharedPtr<Effect>. The header forward-declares the game's Effect, and the source includes "game/Effect.h". So the engine names a game class directly, which runs against the direction of the layers. The same problem shows up elsewhere: the level server and the object factory are having their game-side parts installed at start-up instead of being hard-wired.

I'll follow that pattern. The engine gets its own small burst interface, KeyHelpBurst, in engine/KeyHelpBurst.h. It has Draw and Reset(const VertexBase&), plus a settable maker, and Init calls KeyHelpBurst::Make with the same arguments it used before. On the game side, KeyHelpExplosion wraps an ExplosionEffect, exposes it through GetExplosion, and is installed as the maker at start-up. For the clamp, the engine can't name ExplosionEffect either, so the limit moves to MAX_PARTICLE_COUNT in scene/ParticleCount.h. I still need to check that ExplosionEffect::MAX_PARTICLES equals it, because the clamping test still compares against the game constant. Another option is to keep Effect and move it down into the engine. That drags the whole game effect hierarchy, including Load, into a layer that only needs to draw and restart a burst. A narrow interface is smaller, and it means test doubles no longer have to override Load.

The edge case is running with no maker installed. In that case Make should return null, Init should still succeed, GetEffect should be null, and drawing and rebinding should go through the paths that already tolerate a null m_pEffect. Nothing should be reported, because running without a burst is a configuration the engine allows, not a failure. I need to look at Draw and ShowEffect to make sure every use of the burst checks for null. A particle count of 0 still fails quietly before Make is reached, and a count that isn't a number or is out of range keeps its current handling.

Other places change with this. The printer's header swaps the forward declaration for the include and retypes SetEffect, GetEffect and the member. The start-up code has to install the game's maker, and it has to survive a process-state reset the same way the level generator and factory registrations do. Otherwise tests that reset after each test would lose the burst.

In the tests, CountingEffect becomes a KeyHelpBurst without Load, and its holder becomes SharedPtr<KeyHelpBurst>. The Init test casts the effect to KeyHelpExplosion and checks the 25 particles on the wrapped explosion. The clamping test reads the particle count through GetExplosion.

I'll add two new tests. The first goes through the real installed maker: draw once, rebind 'x' to BLUE, and draw again. Every particle should be unfinished and one step away from its start, with x within 0.25 of zero, y near 4 within 0.5, and z near -4 within 0.25. That pins both where the burst restarts and that drawing advances it. The second swaps the maker out with SetMaker(0) and checks the following: Init succeeds, GetEffect is null, and the rebound key's cap draws blue. It also checks that no report was captured, and it restores the installed maker afterwards so the other tests still get the real burst.